The defaults dialog handles type-ahead for each journal's ledger account and VAT code boxes with its own code, separate from the printing dialog. This duplicated key handling and completion can drift apart. The defaults dialog's account and VAT boxes should behave like the other look-up boxes. Choosing an account should still fill in its VAT code and descriptions.

At present the header keeps two loose members, laatsteToets_ and toetsWissen_. The KeyPress handler in verbinden filters the account and VAT boxes down to digits and records the last key. KeyDown sets the wipe flag on Delete, or on Ctrl right after a Backspace. opzoeken then completes the text for every Soort. The printing dialog repeats the same pattern, and it is moving to a shared look-ahead field with a shared key state. So the defaults dialog should take the same path. I replace the two members with one Vooruitzienstand stand_, include the shell header, and add vooruitzien(int index) to wire up both boxes of one journal.

Period, period-start and e-mail type stay on verbinden. They still write stand_.Laatste_Toets and Niet_Aanvullen, so they share the same key state as the look-ahead boxes. When an account is found, it selects the completed tail and resets stand_. It then sets the VAT box, which completes in turn, and fills the description. Every callback must do nothing while vullen_ is set. That way, loading stored defaults does not clear the descriptions or trigger completion. A test should cover three things: typing digits completes the account and brings its VAT code; Delete stops completion; and loading values does not touch the text fields.